The decomposition benchmark times the SVD only on a single thread. It cannot tell whether splitting the SVD over a thread pool pays off. It also cannot tell how much cheaper the norm becomes now that the norm needs only the singular values and not the full decomposition. Please extend the benchmark so that it measures the SVD at one and at two threads, at sizes where the difference should show. It should also measure the singular values on their own. At the end it should print the speed-up ratios, so the gains can be read straight off one run.

Right now the benchmark registers BM_QR, BM_SVD and BM_EigenChain through the DECOMP macro. Each one reports time per n^3. A MedianCollector reporter keeps the medians, and main prints a closing table that divides each per-n^3 cost by the time of one dependent extended multiply-add. BM_SVD calls MatSVD on one thread with no Exec. MatSVD now takes an Exec and can split its reflections and rotations over exec's pool, with the same bits at any thread count. There is also a new MatSingularValues, which RunNorm uses in place of the full Decompose. Neither of these is measured, so I have no number for either gain.

For the threaded case I want to run MatSVD the way the calculator runs its commands. That means submitting it as a task on a ThreadPool and passing Exec{{}, &pool}, so the task's thread is itself one of the pool's threads. Calling MatSVD from the benchmark's own thread with a pointer to the pool would add an extra thread beyond the count and overstate the two-thread result. So BM_SVDThreads builds a ThreadPool of state.range(1) threads and copies A0 into A each iteration. It then does pool.Submit(...).get() around a DoNotOptimize of MatSVD. U and V are sized once outside the loop, since MatSVD clears U first and overwrites V. The setup cost of the pool stays out of the timed loop. The copy of A0 stays in, as it does in the existing benchmarks.

Time has to be real time. The work runs on pool threads, so the CPU time of the benchmark thread would be close to meaningless. That means UseRealTime on the threaded benchmarks, and the closing ratios must come from realMs medians, not cpuMs. I run 300 with five repetitions. A single SVD at 500 is slow, so I use Iterations(1) with three repetitions there to keep the run length sane. BM_SingularValues runs at 300 on one thread with no Exec. It is registered separately rather than through DECOMP, because the comparison only needs one size.

For the ratios I add a small lookup by benchmark name into reporter.medians, returning 0 when the name is missing. A ratio helper prints only when both values are positive. A filtered run, or a run where some benchmark is absent, then just skips that line instead of dividing by zero. I print three lines: 500 at one thread over two threads, 300 at one thread over two threads, and at 300 the one-thread SVD over the singular values alone. The last one compares BM_SVDThreads/300/1 with BM_SingularValues/300. Both go through the pool-free work path on one thread, but the SVD side includes a Submit round-trip. That overhead is tiny next to n = 300, so I accept it rather than add another benchmark. The names I look up must match exactly what Google Benchmark reports for these Args. I should check that the medians stored by the collector use the bare run name without the "_median" suffix, as the existing closing table probably relies on.

The header comment needs to mention the thread runs, the norm comparison and the printed ratios. The file also needs to include thread_pool.h.

This is a benchmark, not a correctness test. The bit-identity across thread counts and between MatSingularValues and MatSVD's S belongs in the unit tests. Those should pin down that S is equal bit for bit at one and two threads, and equal to MatSingularValues on the same input. The SvdExact cases already change so that the columns of U beyond min(m, n) are 0 rather than sentinels.